The offscreen screenshot tool writes only the main window and the about window. The progress window is built and attached to the main window but never drawn. That leaves no picture of what users see during a download. I want the tool to also write progress-window.png next to the other two. It should show the window as it looks partway through a download: the file counter and current file name filled in and centred, and the current file's gauge partly advanced.

Right now the tool writes the example feed list, builds TForm1, TForm2 and TForm3, and wires the about and progress windows into form1. It then saves only form1 and form2 through Save, chaining the calls with && so that one failure gives exit code 1. form3 is constructed and never rendered. Saving it as-is would give an empty, uninteresting picture, because its labels and gauges are only filled in while a download is running. So before saving I need to put it into a plausible mid-download state. I'll set Label1 to "1 / 1" and Label4 to a file name, centre both, and move Gauge2 to 37. I'll drive all of this through form1's SetCaption, SetLeft and SetGaugeValue with Window::Progress rather than touching form3's widgets directly, so the state is set through the same interface the program uses.

For centring I'll call app::CentredPosition with the window width (Width with an empty control name) and the label width. That is the same rule the download step probably uses, so the screenshot matches the real layout instead of a hand-placed copy. I still need to check that Width returns the laid-out width once the caption has been set. Otherwise the label would be centred by its old width. The header comment needs to name the third output. progress-window.png goes on the end of the && chain, so a failed save still gives a non-zero exit. A good check is that all three files appear, and that the labels in the progress image look centred.